The screen saver only covers the primary monitor. It sizes its window from the screen's width and height, so on a machine with a second display the other monitor keeps showing the desktop. The same happens when a secondary monitor lies left of or above the primary and the desktop's origin is negative. The saver should cover the whole desktop with one window and draw the full pattern on each monitor every frame. The mouse-movement rule that ends the saver must keep working in desktop coordinates, even when they are negative. A single-monitor setup must behave exactly as it does today.

Today TForm1::FormCreate calls SetOuterSize(ui::ScreenWidth(), ui::ScreenHeight()), so the window is the primary screen's size. FormShow creates the GL surface and sets up one viewport covering the client area. TimerTimer then calls live::DrawLiveFrame each tick. No part of this path knows about more than one monitor, so any secondary display is left uncovered.

My plan is to ask the platform for the desktop geometry: the monitors, primary first, plus the rectangle that holds them all. I lay out one window over that rectangle with SetBounds, which takes a position as well as a size, because the left edge can be negative. Each monitor's rectangle becomes a viewport relative to the window. The GL surface stays shared, and each frame draws the whole mesh once per viewport and swaps once. I choose this over one window per monitor because the form, timer, input handling and close logic all assume a single window, and a second window would double all of that. Stretching one drawing across the combined rectangle would distort the pattern across monitors of different sizes, so that is out too. The set-up viewport in FormShow becomes the primary monitor's. When there is a single monitor, the frame code sets no viewport of its own, so each frame stays a draw and a swap.

GL's viewport y counts from the bottom. With a 1024×768 primary beside a 1280×1024 secondary, the window is 2304×1024, and the primary's viewport must be at y 256, not 0. The secondary's viewport sits at x 1024 with y 0. When the desktop starts at -1280, the window's left is -1280 and the monitor offsets are taken relative to it. CursorPos already reports desktop coordinates. The mouse rule compares against StartCursor, so it should keep working if the window placement is right. The test should still pin that down with a cursor at a negative x.

The headless layer needs several additions. It needs SetBounds and a recorded bounds value, and a Desktop() call that builds geometry from World.monitors, or falls back to the single screen. The bounds are computed as the union of the monitors unless World.desktop is set. The surface record also needs a list of every viewport set, in order, so a test can check the viewports of each frame. I also need to check whether the real platform backends implement SetBounds and the desktop query.

The tests cover three cases. With one monitor, there is exactly one viewport, set at set-up, and five swaps after 50 ms; the window is placed at (0, 0) with size 1024×768. With two side-by-side monitors, the client is 2304×1024 and the set-up viewport is at top 256. Each of two frames then sets the primary's viewport and then the secondary's, with one swap per frame. With a negative origin, the window is placed at -1280, 0, 2304×1024. Starting from a cursor at -600, 300, a move to -615, 315 keeps the saver running and a move to -616, 300 ends it.